The slcan driver's tests exercise the simulated adapter in its default behaviour and in narrow, single-purpose cases. Nothing runs each of the simulator's named dialects (ideal, mute, no-timestamps, listen-m1, polled, usb) through a whole session. That session should cover open, start, transmit, receive, bus-off reporting, stop, a listen-only start, a normal restart and close. A regression that only shows with one adapter quirk, such as a mute adapter or listen-only sent as "M1", can therefore slip through. I want one end-to-end scenario run against every dialect. For each, it should also check what the driver learned about the adapter: whether it answers commands, where timestamps come from, and which listen-only command it uses.

The existing fixture, `Dialect`, sets up a device handle `dev_` and a simulator `sim_`. It has helpers such as `Mode`, `Status`, `Number`, `Text`, `Queue`, `Receive`, `SetULong` and `WaitUntil`. The earlier tests in this file use it to check single behaviours. The simulator already knows named dialects: `SimAdapter::SimDialect(name, &opts)` fills a `SimOptions` with ack, mute, timestamp knowledge, M1 listen-only, status-on-poll, tx queue and tick period. No test drives the driver across all of them in one consistent flow, so the gap is coverage, not a code defect.

A value-parameterised suite is the natural fit. I define a small case struct with the dialect name and three expected findings: `AdapterAnswersFound` after the first start, `TimeStampSourceFound` when `TimeStampMode` is 2, and `ListenOnlyCommandFound` after a listen-only start. I keep a table of the six dialects. The fixture derives from `Dialect`. In `SetUp` it loads the options by name and pushes each one into `sim_` through its setters. I assert that the name lookup succeeds, so a typo in the table fails loudly. Writing six hand-coded tests would duplicate the whole flow. Putting options straight into the table would drift from the simulator's own definition of each dialect.

The expectations follow from what each dialect means. "mute" gives `ANSWERS_NO`, PC stamps, and a listen command still at `DIALECT_LEARN`, since a mute adapter never confirms one. "no-timestamps" falls back to PC stamps. "listen-m1" yields `LISTEN_M1`. The others answer, stamp on the adapter, and use `LISTEN_L`. I also check `Traits.AnswersCommands` against the answers value, and that the bus bit rate is 125000.

Transmission needs care because dialects like "usb" and "polled" change timing and queueing. I send frames one at a time. After each, I call `SlcanNotifyTransmit` and wait until the simulator has counted one more frame on the bus. At the end I compare the tail of `BusFrames()` with the expected slcan lines. The frames cover standard, extended, zero-length and extended RTR, so encoding of "t", "T" and "R" is pinned down, including id padding and DLC. Receiving two injected frames checks ids and that the first carries a nonzero timestamp, whichever side stamped it.

Bus-off must reach the status whether the adapter reports it unasked or only on "F". So before toggling I wait until `StatusPollFound` reads `POLL_ANSWERED`. Otherwise the flip could happen before the driver knows how to ask. Then I wait for `CAN_STATUS_BUS_OFF` and back to `CAN_STATUS_OK`. After that, stopping with mode 2 should close the simulator's channel and leave the driver in `CAN_DRV_CAN_OPEN`. Starting with mode 4 should open the channel listen-only and still receive. Starting with mode 1 afterwards must reopen the channel normally with `listenMode` cleared. That catches a listen flag left stuck. Close returns to `CAN_DRV_INIT`.

For readable output I give the case a `PrintTo` that prints the name. The instantiation's name generator swaps '-' for '_', because gtest test names cannot carry hyphens. I should make sure the constants used in the table exist where this file can see them. They may need exporting or a shared header, and that still needs a look.